The verifier follows a boolean variable exactly, as a state bit, only when just its component's transition actions assign it. If any star's action assigns a boolean, the variable falls back to the abstracted data path and the report says the data is abstracted. That loses precision on common charts, such as a star body that resets or toggles a flag. Such variables should be followed exactly as well. The result must agree with the simulator: strong and suspension tests read the value the instant began with, while weak and normal-termination tests read the value after the body's actions.

Today track_variables drops any variable that a star's action assigns, and it counts owners only across transition actions and the values that star actions read. The reason for this is stated in a comment: every test in an instant then reads the value the instant began with, so one set of current-state bits serves every condition. A star body breaks that assumption. Its actions run after the strong and suspension tests and before the weak and termination tests. Those later tests therefore have to see an updated value.

I want star actions to count as uses of the variable, with the same one-component ownership rule, and the owner kept per variable in Bits so later code can find whose star assigns what. Evaluating then needs two pieces. One is a helper that runs a statement list in order over the followed values, each assignment seeing the ones before it. The other reads a transition's condition under a given vector of values, so weak tests can be evaluated after the body. Doing this also breaks monotonicity: a signal a weak test may emit depends on values the body changes. The current pass-by-pass absence reasoning then risks declaring a signal absent too early. When any non-final star's actions assign a followed variable that one of its outgoing conditions reads, I'll flag that star with body_changes_tests and switch to deciding absence only at the fixpoint, as the simulator settles. I'd rather do that than settle at the fixpoint for every chart, because charts without the pattern should keep their present behaviour. Final stars don't get the flag since they have no outgoing tests to affect.

The tests are the differential suite. Random charts get star_bool_assigns with toggles, to check agreement with the simulator. Hand-made charts pin down the subtle cases. A strong or suspension test must read the value at the start of the instant, while a weak test reads the value the body set. An example is U, which is unreachable because S's body clears b before the weak test. The causality verdicts also have to match.